The view's character width and line height are still read straight off the text view in several places, though the view's renderer now owns those font metrics. The hidden-view find test uses these old accessors and should read the metrics from the renderer, like the rest of the code does.

In the find test EveryMatchTheSameInAHiddenView, every match's client point is checked against the margin width. The check adds the column minus offsetChar times GetCharWidth, and the line minus topSubLine times GetLineHeight. Both metrics are taken from the text view itself. The scroller, mouse tests, paint tests, drop target and bench are all moving to Renderer().GetCharWidth() and Renderer().GetLineHeight(). So the view-level accessors are probably on their way out, and this test has to follow or it will stop compiling.

I'm including EdtViewRenderer.h, because calling Renderer() needs the full type. I also take ScrollPos() once into a const EdtScrollPos& named top, which shortens the long expressions. GetMarginWidth stays on the view, since the other call sites keep it there. The test's meaning doesn't change: shown and hidden views must map each caret to the same point, and that point must match the fixed-pitch grid formula. Whether any other callers of the old accessors remain still needs a look.